The asset generator's tests reach beyond the generator. One reads every generated file back out of the run directory and then checks that writing into a blocked folder reports the folder by name. Another loads the three tour files through the camera's waypoint reader and checks every step of every segment against the terrain, the water and the trees. Both depend on what is on disk and on another module's loader, so they can fail for reasons unrelated to generation. Along with a wider trim of the test suite, the generator's tests should cover only what the generator produces in memory.

Most of the file works on the bytes that assets::generateSceneFiles and defaultAssets() return. The seed test compares those byte buffers directly, and the scene and bitmap tests parse or decode them with the kxr parser, tangent-space code and DIB reader. Two tests leave that pattern. WritesEveryFileAndReportsAFolderItCannotCreate compares each generated file against readFile(runDir() / f.path). It then makes a temp dir, puts a plain file where the "run" folder should go, and expects assets::writeAssets to fail with an error that mentions "Scene". ToursStayAboveGroundAndWaterAndClearOfTrees calls loadWaypoints on the c1wp, c2wp and c3wp files in the run directory. It walks 40 steps along each segment, including the closing one, and asserts a clearance of at least 0.05 above max(terrain height, 0) and treeClearsPoint with 0.03.

Both tests depend on the run directory holding output that was already written. The second also depends on the camera module's file format and reader. A failure in either could come from stale files or from the waypoint loader, not from the generator. The same clean-up is happening in the camera, shader, parser, tangent-space, extension and render-target test files. I considered rewriting the tour check to take waypoints from the in-memory generated file instead of the disk. That would still need the camera reader, so I am removing both tests instead.

With the tour test gone, nothing here needs camera/waypoint_file.h, so that include goes. I still need to check whether runDir, makeTempDir, writeFile and readFile are used anywhere else in this file. If they are local helpers and no longer used, they may cause unused warnings. The same check applies to std::max and whatever header provides it. The asset-side functions the removed tests called stay in place: writeAssets, sceneTerrain, buildScenes and treeClearsPoint. I should find out whether any other test still exercises them, because their coverage probably shrinks.

No new test is needed. The remaining tests should still build without the camera header and still show the same behaviour: the same seed gives the same bytes, another seed gives a different Verdal4.kxr, every scene parses with finite tangents, and the bitmaps decode with at least three normal maps.